Our HTTP client shares libcurl's connection cache between all requests in the process through one share handle, and requests run from several threads at once. libcurl does not support that shared connection cache under concurrent threads, so this setup cannot be relied on. Each request also builds and tears down its own multi handle, so nothing reliably keeps a connection for the next request. We want connections reused across sequential requests and across threads, while no connection is ever used by two threads at the same time. DNS answers and TLS sessions should stay shared.

Today `Client::create` builds one `CURLSH` and shares `CURL_LOCK_DATA_CONNECT`, `CURL_LOCK_DATA_DNS` and `CURL_LOCK_DATA_SSL_SESSION` through it, with one mutex per lock kind. Each `CurlReply` calls `curl_multi_init` in `prepare` and `curl_multi_cleanup` in its destructor. Connection reuse therefore rests entirely on the shared connection cache, and libcurl does not support that cache when several threads use it at once. The per-lock mutexes do not help, so I have to stop sharing connections through the share handle.

I still want reuse, and a multi handle has its own connection cache. After a transfer finishes and its easy handle is removed, the connection stays in that multi's cache. So I plan to stop destroying the multi and lend it out instead. `Client` gets a small pool behind its own mutex. `take_multi` pops an idle multi or makes a new one, and returns nullptr when `curl_multi_init` fails. `give_back` pushes the multi back while fewer than `kIdleMultis` (16) are idle; past that it cleans the multi up, closing its connections. A multi is held by one reply at a time, so its connections are never touched by two threads at once. They still move between threads from one request to the next, which is what I'm after. DNS and SSL session sharing stay on the share handle, under the existing locks.

I considered two other designs. A thread_local multi would avoid the pool mutex, but it would tie connections to whichever threads happen to exist. Short-lived threads would drop their connections, and nothing would bound how many connections stay open. The other option is to keep the fresh multi per request and accept no reuse. That is what effectively happens today once the shared cache is gone, so I rejected it. A bounded pool handed out across threads covers both concerns.

The destructor needs care. It currently calls `curl_multi_remove_handle` whenever both handles exist, even if `curl_multi_add_handle` failed. Since the multi now outlives the reply, I track `added_` and remove only a transfer that was actually added. The order is: remove the handle, clean up the easy handle, then hand the multi back, so a pooled multi never carries a stale easy handle. If a reply is dropped mid-body, removing the transfer closes that connection; the multi can still be pooled. If `take_multi` succeeds but `curl_easy_init` fails, `prepare` returns false, and the destructor returns the untouched multi to the pool. If `take_multi` returns nullptr, `multi_` stays null and nothing goes back.

A few other things follow from this. Taking and returning handles changes the client's state, so `shared_client`, `prepare` and `send` move from `const Client` to `Client`. Each reply stores a `Client*` to return its multi. That pointer stays valid only as long as the process-wide client lives. It is created with `release()` into the cell, so it is probably never freed, but I should confirm that. I also rewrite the class comment so it explains the new sharing model. It needs `<vector>`.

A test should check that two sequential requests to the same server arrive on the same client port, which shows the connection was reused. The fake service recording `client_port` per request makes that checkable. A second test should run concurrent requests from several threads and confirm they all succeed. Finally, a reply abandoned before its body ends should not leave the next request on a broken connection.